Widths written into CID font dictionaries lose the fractional part of glyph advances. Some fonts give advances with a fraction of a unit. When such a font is embedded, the /DW default width and every entry of the /W array come out as whole numbers, so text placed by a PDF viewer drifts from where the font's own metrics would put it. Font widths should keep their fractions, scaled to 1000 units per em rather than truncated. This should hold for the descendant font's DW and W and for simple fonts' widths arrays too.

Today DescendentFontWriter::WriteWidths takes GlyphWidth of the first encoded glyph as the default width and writes it with WriteIntegerValue. It then collects runs of consecutive CIDs into WidthsGroup, whose mWidths is a vector of long long. WriteGroup emits either "first last width" for a uniform run or "first [w w ...]" with WriteInteger. The face wrapper's GlyphWidth returns long long, so the fraction is gone before this file ever sees it. I'm changing GlyphWidth to return double. When the format-specific extender can report a fractional advance, it uses that, times 1000 over units_per_EM, except when units_per_EM is 0 or 1000. So every consumer of the width has to carry a double and write a real.

In this file that means mWidths becomes a vector of double, the loop locals and defaultWidth become double, and the writes go through GetValueWriter().WriteRealValue and the dictionary's WriteRealValue. I'm not rounding to an integer at write time, because that would just move the truncation. I expect the real writer to print whole values without a spurious fraction, but I still need to check how WriteRealValue formats them, so output for ordinary fonts doesn't change gratuitously. The comparison width == defaultWidth and the uniform-run check now compare doubles exactly. That is fine, since identical advances from the same computation give identical values, and a near-miss only costs a slightly longer W array. The ANSI writer's widths array needs the same treatment, and the Type 1 to Type 2 path keeps reals where div produces fractions.

A test should embed a font with a fractional advance and check that DW and W hold that value scaled to 1000/em, not truncated. It should also check that a font with integer advances still yields the same widths and the same run grouping.